The plain-text writer reads a reordered table's texts ahead in a special pass, then appends them through a separate entry point. This makes the writer and the text-form code more complicated than they need to be. Writing one cell's text should have a single path, and a reordered table should still come out byte for byte the same as its rows made in order.

Right now appendCellText handles string and error cells by calling appendHeldText on the held text. appendHeldText is also public so that the writer's block loop can pass it texts that ColumnTexts read beforehand, in the order their objects lie. Because of that, the writer has two branches for fetching ahead, either fetchObject or __builtin_prefetch on texts.where, and a double-negated condition for appending. I want to drop the read-ahead pass and let fetchObject, called FetchDistance ahead, cover the scattered objects too. Once that is done, appendHeldText has only one caller, so I'll fold it into appendCellText.

The folded code has to behave the same way. It takes a reference to held->str(), and when lengthForm is set and needsLengthForm holds, it breaks to the cellText fallback. Otherwise it appends and returns true. The declaration, the string_view include and the ColumnTexts include go away, and the FetchAhead comment loses its mention of texts read where they lie. The reordered-table test should still require byte-for-byte output, including the length form and error cells.